Right now the game-command dispatcher reads its debug switch from the live config file each time a datagram arrives, by key lookup. The server is moving to settings that are parsed once and handed in at construction. This file should follow that move. It should also use the renamed member fields and give the datagram length a clear name, while logging exactly the same debug line as before.

Today `processCommand` looks up the sender in `players` and resets their idle time. It then checks `config_.getInt("DebugOutput") == 1` and, if true, writes a debug line. After that it builds a `PacketReader` over the payload, using `numbytes - 1` bytes when the count is above 1 and zero otherwise. `GameServer` now takes a `ServerSettings&` and no longer keeps a `ConfigFile`, so `config_` is gone. This file has to read `settings_.debugOutput` instead and include the settings header in place of the config one. The members also carry a trailing underscore now, so `players` becomes `players_`. I'm not turning the flag into a stored copy, because the header says the settings stay the caller's.

I'm renaming `numbytes` to `datagramLength` in `processCommand` and in `writeDebugLine`. It is the whole datagram length, id byte included, and the old name hid that. The `- 1` in the reader bound only makes sense with the clearer name. The log text still prints "numbytes = ", because anyone grepping old logs should not see the format change. A test should pin down three things: the debug line appears only when `debugOutput` is set, the reader gets length minus one, and lengths of 1 or less give an empty reader. Whether `debugOutput` is a bool that matches the old `== 1` check needs a look in the settings parsing.